The share-case checker source, with its header and the driver that calls it, does not follow the project's formatting style. Several lines run past the column limit. One has a missing space before a stream operator. A chain of single-line if/else statements has no braces, and a loop body sits on the same line as its `for`. This makes diffs noisy and breaks a format check that would otherwise pass. I want these files brought in line with the formatter's output, with no change at all in behaviour, output text or interfaces.

The file draws random share cases, runs the serial program and the MPI layouts on fresh copies, and compares their endings and log lines. Its logic is fine. What is off is the layout. The one-line `below` helper, the `model` selection, the `run_in_copy` and `run_share_case` signatures, the `libraries` table, the skipped-layout `printf`, the first `runs` initialiser, the crash test inside `judge_end`, the "neither 0 nor 1" message, and the `args.insert` call in the job lambda all run past the column limit the rest of the code keeps to, which looks like 100. The description stream also has `"; K "<< k_low` with no space before `<<`. The finding selection is three bare `if`/`else if` lines, and the notes loop puts its body on the `for` line.

This looks like a formatter pass, and I mean to do exactly that, with no hand-tuned variations. For the long expressions I break at the natural points the formatter picks. Arguments wrap under the opening parenthesis. The ternary on `model` goes to a continuation line after `=`. The crash condition splits after `||`. The concatenation splits after `+`, with the conditional string aligned in its parentheses. The `if`/`else if` chain gets braces, and so does the loop body. That matches a style that requires braces when a statement spans or chains. The single-line early `return outcome;` guard stays as it is, because the style allows short ifs without braces.

The risk in a pass like this is changing meaning by accident, so I watch a few spots. The missing-space fix sits between a string literal and `<<`, so the output text "; K " is the same, and only source whitespace changes. When I break the crash message, the parentheses around the ternary have to stay. Without them, `+` would bind first and the expression would no longer compile. The `std::string("then no end within the time limit")` wrapping also has to remain, so both arms of the conditional stay `std::string`. In the brace-adding rewrite of the finding chain, the order crash, hang, differs must hold and no branch may fall through differently. The string literals that get split across lines are only moved whole to a new line and never split inside, so the printed and stored text stays the same.

The declaration of `run_share_case` in the header has the same overlong first line. I wrap it the same way so that declaration and definition look alike, and the parameter names and types stay unchanged. In the driver's `main`, the `layouts` initialiser with the `shares ?` conditional also runs past the limit, so it moves its right-hand side to a continuation line. Other files may have similar lines. Running the formatter over the whole tree, rather than only these three files, would probably be the tidiest result, but that still needs a look at what else it would touch.

As for checks, there is no behaviour to pin down beyond "nothing changed". The formatter's check mode should report these files clean afterwards. The existing build and any tests of the share runs should pass as before. A fixed-seed share run should produce the same case descriptions, summaries and notes. That would confirm the "; K " spacing, the crash and exit-status messages, and the finding labels are unchanged.

Since the compiled code should be identical, comparing object files before and after would also work as a quick sanity check, as long as the build is otherwise reproducible. If it is not, the fixed-seed run is enough.